A partial search on a column that is computed or held in memory, such as "Categoria", is case-sensitive today, so typing "filial" does not find "Filial". Searches on stored columns go through the table's LIKE and ignore ASCII case. Both kinds of partial search should match the same way, so users get consistent results.

In Search::partial, a field marked computed or memory is not a column of the table, so it is matched by walking m_set and calling QString::contains on each row's value. That call is case-sensitive by default. Stored columns go through the LIKE pattern instead, and the table's LIKE ignores case only for ASCII letters. The result is that "filial" misses "Filial" on Categoria but would match on a stored column.

Passing Qt::CaseInsensitive looks like the obvious fix, but it folds accented and other non-ASCII letters too, so the two paths would still disagree, just in a different way. I'll write a small helper, asciiLower, that lowers only A to Z. I'll apply it to both the typed value, once, and each row's text. A test should show that a lowercase partial search on Categoria finds the "Filial" row. It should also show that a stored-column search, such as "silva" on Nome Empresarial, still matches the same rows as before.